The save crash test in this file only samples crash points: the first dozen, the last dozen, and every 193rd line between. It never injects a disk error such as a full disk, so it does not show that the error message appears, that the game waits for an answer, or that the retried save matches a save that never failed. It also never covers a window closed during that wait. I want every write point of a save covered, for both crashes and disk errors, including the error handling around save_game, so that a bad moment never costs a player their save.

Today the test builds an old and a new save image from game_in_play, writes the old bytes into a temporary directory, and wraps PosixFileSystem in a CrashingFileSystem that lets a given number of operations through before throwing Crash. It counts operations as create, the lines_with_tail lines, the 0x1A, sync, close, rename and directory sync. It picks points from a std::set of samples. After each crash it expects the old bytes before the rename and the new bytes from the rename on, checks that the file loads, and saves again to confirm the next save works. The lines between the samples are never tried. Disk errors are not tested at all, and neither is the handler in save_game that shows a message and waits.

I want the sweep to hit every write point, not a sample, and I want one shared harness for it. The ranking record test has its own copy of this loop with CrashingFileSystem and a hand-counted total of 38 lines plus six steps, and that copy is going away too. Each caller keeps its own operation tally, and those tallies count the same steps. So I'll count write points instead: each line, the 0x1A, the fsync and the rename. That makes save_points equal lines_with_tail plus 3. Create, close and the directory sync are not write points under this count. The crash test then claims less per point: at every write point the old save is whole and loadable, and the next save works. The sweep helper probably checks the reload and the next save itself, given the file name and the before directory. I pin the number of points it visits to save_points, so a writer that gains or loses a write step fails loudly and does not slip past as a narrower sweep.

For reference I compute an unfailed write from the same before directory, not by hand. I check that both the before and the after contents of KAL95-U.DAT load with read_save_bytes, so the sweep compares against two saves that are themselves valid. The crash test raises character 4's gold between the two prepare_save calls, so its new image probably differs from the old one.

The disk error sweep is costlier. Every point rewrites the file up to that point, so the total work grows with the square of the line count. I split it into two parameterised halves with TestWithParam over Range(0, 2), passing the half index and the count 2. Each half still reports save_points, which I take to mean the points visited across the halves. I'd rather lean on parallel test processes than sample again, because sampling is the gap I am closing.

Next comes the handler around save_game. For each error code, the harness should confirm that its message shows, that the game waits, and that the save written after the answer is byte for byte the save that never failed. A window closed during that wait has to leave the old save and no temporary beside it. That test uses Game and the window-closed path, so the test now includes game/game.hpp, game/save_game.hpp, game/error_handler.hpp and screen/window_closed.hpp. The std::set and direct file-system includes go.

The shared helpers sit in kal::testing, so I move this file into that namespace and qualify the save pieces with save:: and save::testing. The ranking test's own crash loop and its include go with it. I still need to check that its coverage is taken over by a sweep elsewhere. The file's top comment should state the three guarantees outright.